Users cannot change the size of the conversation text from the keyboard. They want Ctrl+Plus and Ctrl+Minus, including the keypad and Ctrl+= variants, to make the sent, received and current text larger or smaller together. The new sizes should show at once and be kept in the current profile, so they are still there next time.

The conversation view already hands some keys back to the interface through callbacks, such as the function-key action and copy/paste. I want the same kind of hook for text size: the view calls it with +1 or -1, and QueltoUserInterfaceImpl handles it in a changeTextSize(int step) override. The step logic itself belongs in a shared helper, stepTextSizes, declared in ui/forms/text_size.h. That way the Options menu shortcuts and the view's keys both change the profile in the same way. If the helper reports that nothing changed, probably because a size limit was reached, I return early and skip the redraw. Otherwise I call applyProfileToInterface, which already pushes the profile to every widget and to preferences.

The test should cover Ctrl+=, Ctrl+Shift+= that produces "+", a plain '+' key, and the keypad + and - keys. For each, all three sizes should move by one step (2 points), the display should match the profile, and no key should queue text to send. It should also check that the menu shortcuts work and that saveState writes the sizes under the profile.